Rule code that changes the world, such as capturing a hex and its surroundings, can be reached from a thread that does not hold the framework lock, and nothing flags it. In test builds, such a call should fail loudly at once rather than silently racing with the main thread.

CaptureHexAndSurroundings takes the world, checks that the hex is inside the map and that the country id is not zero, and calls TakeHex when the two sides are at war. It writes to hex controllers and records undo steps, but it never checks who is calling. Move orders are now being taken off the worker thread and given lock-taking entry points, like the new deployment rule. That makes it important to catch any caller that still reaches the mutation without the lock. I could take the lock inside the function, but it is called from within larger locked steps such as cLandMove::Step. Locking there would hide a wrong caller instead of exposing it.

So I put ExpectFrameworkLockHeld(__FILE__, __LINE__) as the first statement. It costs nothing outside the sanitized builds. Under TW_SANITIZED it calls FailUnlessFrameworkLockHeld, which, per its header comment, logs, writes to stderr and ends the process when the lock is in use and not held. The file also needs to include app/framework_lock.h. The check sits before the early return, so even a no-op call from the wrong thread is caught. A test should run a capture under the lock and confirm it passes. A sanitized run of a worker path should end in the fault if it calls without the lock.